When the interface language is switched, Qt's standard button texts follow it (Cancel becomes «Отмена» under Russian), but date, month and number formatting probably still comes from the system locale. A Russian interface on an English system shows English month names, and the reverse happens too. Formatting should follow the interface language, while keeping the user's own country formats wherever that language is used there. It should switch back and forth with the language, and return to the system locale once the Qt translation is uninstalled. Mixed-language screens and printouts look broken to users.

Today InstallQtTranslation hooks the Qt translator to Localization's active language: switching between LangRussian and LangEnglishUS flips CancelText() live, and UninstallQtTranslation brings back "Cancel". Nothing I can rely on moves the default QLocale along with it, so QLocale().monthName and friends keep following the system. I want the default locale set whenever the Qt translation follows a language change. I also want uninstalling to restore QLocale::system() exactly, so the rest of the suite sees an unchanged environment.

Choosing the locale is the real work, so I'll put it in a pure function, LocaleForLanguage(language, system), that the installer calls with QLocale::system(). That makes the choice testable without touching the machine's settings. The rule has three steps. If the system locale already speaks the language, keep it whole: en_GB stays en_GB, ru_UA stays ru_UA, and a C system under English stays "C". Otherwise, if the language is used in the system's country, take the language in that country: English on a German system gives en_DE. Otherwise fall back to the language's main country: English on a Russian system gives en_US, and Russian on a British or C system gives ru_RU. There are two edge cases. LangNone means no chosen language, so the system's own locale (de_DE) is kept. Any language other than Russian shows English texts, so a German interface choice maps like English and gives en_DE. Formats should match the texts the user actually sees.

The tests should pin each of those cases by locale name, with the language and system name in the failure message. The existing switching test should gain checks that the default locale becomes Russian, that going back to English equals LocaleForLanguage(LangEnglishUS, QLocale::system()), that the Russian short December name matches QLocale(Russian)'s, and that uninstalling restores QLocale::system().